The catalogue knows nothing about a ROM beyond its fixed-format record. It has no favourite mark, no memory of when a game was last played or for how long, and no date when it was added. Users want these facts kept across runs and never lost to a crash or a kill. They must not change the list file format. A damaged or unreadable store should be reported to the user once, not stop the program.

The manager class holds the ROM list, the systems, the log and the sort state. Its ScanFolder adds ROM records for a folder and returns how many it added, and nothing besides the record itself remembers anything about a ROM. The list files hold the records' bytes exactly as they lie in memory. So I can't widen RomRecord without breaking every saved list. The new facts have to live beside the lists in a separate store keyed by FilePath, which is what the new RomStats does. Facts stay even when a ROM leaves the catalogue, so a ROM added again gets its facts back.

In the manager I own a RomStats member. OpenStats, with RomStatsFileName() as the default path, is meant to be called at start-up. Whatever message Open returns should go into a single ErrorBox, whether the store was set aside or could not be made. Stats() gives callers that set favourites or record plays their access. A Facts(rom) convenience wraps the field lookup with FieldView(rom.FilePath). Until OpenStats runs, the store simply keeps facts in memory, so code that touches stats early doesn't crash. ScanFolder needs to collect the paths it actually adds and call RecordAdded once with NowSeconds(), as one write rather than one per file. Skipped duplicates and paths that don't fit must not be dated. A ROM that comes back keeps its original date. Tests should check that a scan dates only the newly added ROMs, that a second opening reads the dates back, and that an earlier date survives a rescan.